Today the schema measure gives up with "a rollback journal beside it" whenever any non-empty file sits at the database path plus "-journal". That includes a single stray byte or a zeroed header. SQLite ignores such a file and reads the database as it is. A store can therefore slip past the schema bound just by having junk at the journal name. The measure should report unknown only for a journal SQLite would actually play back, and measure the database otherwise.

Right now, in MeasureSchema, I stat the "-journal" file with GetFileAttributesExW. Any nonzero size returns unknown("a rollback journal beside it"). That is stricter than SQLite. SQLite plays a journal back only from a header that begins with its eight-byte magic. For any other content it restores no page and uses the database file as is. So in those cases my page walk sees exactly what SQLite will see, and refusing to measure only gives a way around the bound. The fix is to read the first bytes and compare them to the magic. A file shorter than the magic, with its high size word zero, cannot begin with it, so I skip the read for it. If the open or the read fails, I keep the cautious unknown answer, because I can't tell what the file holds. A missing file, an empty file, and a stat error other than "missing" behave as before.

The header comment needs rewording to say "one that SQLite would play back (begins with its magic)". The test should write a journal that starts with the magic and check it is still reported unknown. Then it should write "x", 512 'j' bytes and 512 zero bytes, and check that each gives kPast with "a schema of more than 64 objects" on a database known to be over the bound. Using that database proves the bound is actually reached in each case.